Some boards signal ready through the clock line's read-back. Behind a parallel port whose control-register read returns only the last written value, and not the line levels, programming runs unpaced and silently loses nearly every write. Opening such a board on such a port should fail with an error that says how to fix it. The port check should also report whether clock-line ready can be read.

Today the parallel port interface offers Read, Write, SlowClockTest and FailureCause, but nothing that says whether reading the control register returns the real line levels. OpenParallel sets readyOnStatusLine_ and, for board codes 0 and 3, runs DetectReadyLine. When ready is not on a status line, the link goes on pacing by the clock line's read-back. On a backend where that read-back is only the stored value, the pacing is meaningless. I'm adding a pure virtual ReadsControlLines(portNumber) next to SlowClockTest. It asks the backend rather than probing from the link, because only the backend knows whether it can reach the levels, and FailureCause can then name the fix.

Because it is pure virtual, every implementation needs it. The simulator returns true. The test fake gets a controlLinesReadable flag. The wrapping spies forward to their inner port. The port check reports the result too. A sequence test should pin down that a clock-ready board behind a stored-control port gets refused at open with the fix text, with zero target writes and no message boxes.